Several places that read an ak data file line by line each repeat the same sequence: open a line reader, bail if it can't open, parse, then discard the result if a read failed. The copies drift apart, and `triggerFile` checks open only after parsing. One shared way to do this is wanted, so every caller treats open and read failures the same.

Today `makeEntryRow` builds a `plat::LineReader` with `LineSource::MaxLine`, returns false if it isn't open, wraps it in a `LineSource`, runs `entryRowFromLines` on a copy of the row, and returns false if `reader.failed()`. `readAkFile`, `makeDigest` and `triggerFile` carry the same steps with small differences. In `triggerFile`, `triggerEntries` runs even on an unopened reader before the check. I'm putting this sequence into a template next to `LineSource`. It takes a path and a callable and yields an optional of the callable's result: nullopt on a failed open or read, otherwise the result.

`makeEntryRow` keeps its behaviour. It parses into `trial` and only copies `trial` into `row` when the optional is engaged, so `row` stays untouched on an I/O failure. It still returns the parser's own bool when the read succeeds. A test should pin down three cases. A missing file returns false and leaves `row` unchanged. A parse-level false still commits `trial`, as it does now. A successful parse updates `row`.